The data-channel benchmark reports how many records per second reach two clients through the full path (MobilesToSend, the data-channel thread, the data pipe), but nothing says how good that number is. There is no baseline for what this machine can move over SEQPACKET sockets to two readers when nothing stands in the way. I want a second measurement of that ceiling beside the existing one. It should use the same record size and count and the same in-order, loss-checking readers, so that the two results can be compared directly while the data channel's batching is being tuned.

Today BM_DataChannelTwoClients pushes 200000 records through the server's real path to two TPipeClient readers. The readers are a lambda inside the loop. Each one recv's into a 65536-byte buffer, treats any message that is not exactly sizeof TRecNTMobile as the end and counts the remaining records as lost, and otherwise checks that Event equals the record's index. The data channel is changing to build a shared batch of images for every take of up to MaxBatchRecords records on each wake-up, and to hand clients up to SendBatch messages per sendmmsg straight from those batches. I need to know how close that gets to the raw socket limit, and today there is nothing to measure it against.

So I'll add a benchmark with no server in it at all. It uses two AF_UNIX SEQPACKET socketpairs, created non-blocking; the receiving ends are switched back to blocking with fcntl, since the readers should simply sit in recv. A single thread sends to both, as the data channel's single clients thread does. It fills 64 mmsghdr/iovec entries from a small reusable vector of TRecNTMobile images and issues one sendmmsg per receiver with MSG_DONTWAIT | MSG_NOSIGNAL. It moves on to the other receiver rather than stalling on a full socket, and only calls poll for POLLOUT on both, with a 100 ms timeout, when neither accepted anything in a round. I considered driving the real TPipeServer with a trivial producer instead, but that would measure the server again. The point is a floor under all of our code.

The reader lambda becomes a free function that takes a file descriptor, the count and the lost counter. Then both benchmarks check delivery identically: the raw one passes the socketpair ends, and the existing one passes a.Handle() and b.Handle(). The 200000 also becomes a shared constant used in both BENCHMARK registrations, so the two runs always compare like with like. Both keep manual time, three iterations and millisecond units. The raw one reports records_per_client_per_s as a rate, plus lost.

A few details need care. sendmmsg can accept fewer messages than offered, so next[k] advances only by the number sent. The next round rebuilds the batch from there, and Event is renumbered from next[k] each time. Reusing the same images vector across calls is fine because the kernel copies each message before sendmmsg returns. A return of -1 with EAGAIN, or zero, just leaves that receiver marked full. The poll result is ignored, because the loop retries anyway. Event is an int32 field, so the index is cast, and the record count fits. If either socketpair fails, the benchmark skips with an error rather than running half set up. All four descriptors are closed at the end.

The timing starts before the reader threads are spawned and stops after both are joined, the same as in the existing benchmark. That way thread start-up costs the same in both, and the full delivery to both readers is counted, not only the sending.

What the run itself must pin down is lost equal to zero in both benchmarks. That means every record arrives whole and in order at each reader, including across partial sendmmsg returns and poll waits. Beyond that, the useful result is the ratio between the two records_per_client_per_s figures. The data channel should land as close to the raw figure as the batching allows.